When twk fails at something, such as erasing or programming flash, opening or reading a file, finding room for an image, or a checksum that is not zero, it prints its "ERROR: ..." or "Checksum error ..." message with plain printf, the same as progress text and listings. Nothing separates a failure report from ordinary output, and scripts that drive commands like bmor only have the message text to go on. I want every failure report in the tool to be emitted the same way, so that failures can be recognised and handled consistently. The message wording must stay exactly as it is today.

Right now each failure path formats its own message with std::printf and returns or carries on. In this file that covers erase_chosen_blocks, program_image_data, verify_written_image and write_image. The same pattern repeats in the block-image writer, the Read command, the block scan, the AIF reader, the command loop's "line too long", List and TestBlock. Because every site calls printf directly, there is no single place where a failure can be treated differently from normal output. That is the real gap, and it cannot be closed one file at a time.

I will put a printf-style reporting function in a new board/failure_report.h and route every failure message through it. It has to accept a format string and variadic arguments, because several messages carry values: the block number, the offset printed in both hex and decimal, the image number, and the checksum. Wrapping only the messages that have no arguments would leave the job half done. The message strings stay byte for byte as they are, including the leading "\n" on the data-write error. In cmd_list, the overlap message has no line end on purpose so that the next text continues the line. The reporter therefore must not add a newline of its own. Ordinary output stays on plain printf: "Deleting block %d" with its fflush, and the "\tValue is ..." detail line in TestBlock, which explains a failure but is not one.

The new header has to be included in every file that reports a failure, and I still need to search for any printf "ERROR:" sites I have not yet converted. A test should check that each failure path still produces the same text and return value, 0 where it returned 0 before. It should also check that output order is kept, for example the erase failure after "Deleting block N", and that the unterminated List message still shares its line with what follows.